Repeating a string a very large number of times, especially a short string repeated close to the maximum allowed length, is extremely slow. It can take around half a minute. The result and the length limit should stay the same, but large repetitions should finish quickly.

RepeatText first rejects counts whose result would exceed kMaxRepeatedStringLength, then reserves count times text.size() and appends text once per iteration. The reserve keeps reallocation away, so the cost is the per-call overhead of `count` separate appends. For a one-character text near the limit, that is a huge number of tiny operations. The loop length depends on count, not on output size, so that is the problem. Memory is fine.

I will seed the buffer with text and double it by appending it to itself while its size is at most total / 2. Then I append the remaining prefix from its own start. This takes about log2(count) long copies. Each self-append goes through the std::string overloads; I believe those tolerate a self-reference, but that is worth confirming. When count is 1, the doubling loop never runs and the final append adds nothing. The branch before this, which returns early, probably covers empty text or a zero count so the division stays valid, but I still need to check it. Tests should compare the output against naive repetition for small counts and odd counts. They should also check a repetition of exactly the limit and one just above it, which must be rejected.